Selecting calendar events (appointments) for sync does nothing useful today. Events are refused with a "not supported yet" message, and when tasks are also selected only the tasks are synced. Events should actually synchronise alongside or without tasks, so users' Outlook appointments reach their calendar.

Right now `CSyncRun::Begin` turns events off whenever they are checked. It clears `m_bEventCheck` and sets `m_bEventsSkipped`. If tasks are not selected it returns `kEventsNotSupported`; otherwise it posts a notice that only tasks will sync. `DoSync` uses `m_bEventsSkipped` to choose between that code and `kNothingSelected`, and `SyncAppointment` is a stub that returns `kEventsNotSupported`. Events should now be wired through for real, so the skip flag, the constant, its message and its dialog case all go.

`Begin` should read appointments when events are checked and return `kReadEventFailed` if that read fails. `SyncAppointment` should run the `m_pSync` init and sync steps and map their negative returns to the existing codes: failed Outlook read, stopped, duplicate events, sync failed. Progress moves from 40 to 70, with `m_dProgress`/`m_nProgress` reset, and a "sink2" statistic is logged to mirror "sink1". Tests must change so that an events-only run returns `kDone`, and the tool test should no longer expect the tasks-only notice.